The docstrings for the simulator's per-lot commission are misleading. The set_commission example prints get_commission(symbol) and implies this returns the value just set. In fact the default "ALL" type returns the contract's system default commission, whatever set_commission did. Users need accurate documentation of what each commission type returns, so they do not misread how much fills are charged.

Today the example in kSetCommissionDoc sets 50 on SHFE.cu2601 and then prints get_commission("SHFE.cu2601") with no type. A reader expects 50. kGetCommissionDoc says "ALL" is the overall commission and falls back to the system default only when the user set OPEN and CLOSE but not ALL. That wording suggests "ALL" reflects set_commission. The behaviour this doc is meant to describe is different: "ALL" always reports the contract's system default, and only "OPEN" / "CLOSE" / "CLOSETODAY" report what fills are actually charged. Those are the set_commission value, or the default if none was set. I should confirm this against the simulator implementation before rewriting.

I will change only the docs, not the API, since the behaviour is probably intended. The example should print the OPEN type, which gives 50.0, next to the untyped call, with comments saying the latter is the default and not 50. The type description should mark "ALL" as the default argument and state that set_commission does not affect it. The note that CLOSETODAY raises an error for non-SHFE contracts stays. A test, if there is one, should pin down that after set_commission the OPEN type returns the new value and ALL returns the default.